When the controller echoes back what the operator sent, the echoed lines run together in the receive window and the capture file. The controller sends the carriage returns on the air but does not echo them. The echo should show the operator's line breaks again, so that sent lines stand apart from each other and from received text.

Right now schryfText takes the text it is given and first counts it down against TxPendingCount during a file transmission. It then filters it into the shown bytes for the window and the capture file. For TextKind::Echo that text comes straight from the controller, and the controller drops the carriage returns it put on the air, so the operator's lines merge. Keeping the line ends is not something the window can do by looking at the echo alone. The point where they belong has to be remembered when the data goes out. So senddata, outside dumb mode, records what was sent with the AirEcho mode and connection state. An EchoLineBreaks member then puts the returns back into the echo as it arrives.

The countdown must still use the bytes that really came in, so I rename the parameter to given and subtract given.size(). Only the displayed text gets the restored breaks. The remembered state has to be dropped when it can no longer match. That is the case when ZetPkKlaar resets into PACTOR, and when the transmit buffer is cleared, because the waiting text never comes back. Tests should pin down three things: a sent line with CR echoed without it comes out with the break; the TxPendingCount decrease ignores the inserted bytes; and after a reset no stale break appears.